The tone-queue tests carry a small hand-written loop, all_silent, that checks whether a tone's frames are all zero. It is used only once and does what a standard algorithm already does. As part of a wider trim of test helpers, the check should be expressed directly where it is used, so the file carries less private code.

Today all_silent walks a HeadlessAudio::Tone's frames and returns false on the first nonzero sample. Its only caller is the check that the second tone, two ticks long, queued silence. A named helper for a single use adds a definition readers must jump to. The standard algorithm std::all_of expresses "every sample is zero" at the call site just as clearly. Other test files are being thinned the same way: local helpers are folded into their callers or replaced by shared support functions. Promoting this one to the shared harness seems unneeded, since it is too specific and too small.

I include <algorithm> and replace the call with std::all_of over tones[1].frames, using a lambda that compares each std::int16_t to zero. The behaviour is unchanged. An empty frames vector still counts as silent, as it did with the loop. That case is covered anyway by the ASSERT on size and the duration check, so the assertion pins down the same thing as before.